The condition that picks out one taxpayer's declaration (document type 6 with RUC, period and form) is written out separately in several places: the text importer's delete-before-import, the retention importer's look-ups, and the taxpayer listing. These copies can drift apart. The key should be defined once, and every query should use that one definition.

Today, when `d_.borraAntes` is set, `ImportaArchivo` builds its DELETE by hand. It appends " WHERE TIP_DOC_D=6 AND DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?" to `d_.tabla` and binds `destino_.ruc`, `destino_.periodo` and `destino_.formulario` in that order. The retention importer has its own `kClave` constant with the same text, plus a `Clave` helper for the values. `SqlContribuyentes` writes "Tip_doc_d=6" in yet another spelling. I want one shared `common::ClaveDeclaracion` that owns the condition text, the type-6 condition on its own, and the ordered parameter list. Keeping the column order and the placeholder order in one place is the real point, because a mismatch would bind the period to the RUC column.

Here the importer builds a ClaveDeclaracion from the destino and calls `Donde()` for the WHERE clause and `Parametros()` for the values. The try/catch around the delete stays, so a failure still stops the run. The retention code derives `kClave` from `Condicion()`. The taxpayer listing uses `CondicionTipo()`, which changes its text to "TIP_DOC_D=6", so the expected SQL in the Parametros tests has to change with it. A test of the delete should pin down that only the rows matching all three key values are removed.